While a catalogue is open in the editor, the automatic save does not protect the catalogue as a whole. After a crash, the catalogue work is lost or comes back only as a loose notice. The automatic save should hold the entire catalogue, including the page being edited. On recovery it should reopen as the unsaved catalogue of its own file, so catalogue work survives a crash.

The catalogue editor currently tracks unsaved state through KatalogChanged and Fingerprint, but it has no way to hand its contents to the document commands' automatic save, and no way to reopen such a save. I will add an AutoSaveContent method that returns the catalogue's bytes and its file name, and is empty when no catalogue is open. If the edited page is modified in the document commands, its current document bytes go into that page inside a copy of the catalogue loaded from those bytes. That way the open catalogue, its unsaved flag and the page's temporary file stay untouched, and the automatic save does not mark anything as saved. KatalogChanged should also request an automatic save while the catalogue is unsaved. The header needs to include the document commands header for the return type.

RecoverKatalog loads the saved file and warns on failure before asking the close question. It adopts the recorded file, or a dated new name in the Temp folder when the catalogue had none, sets fHasFile accordingly, and leaves the result unsaved. Both methods are wired up as hooks in the constructor. Tests should cover an edited page reaching the automatic save, the open catalogue staying unchanged, and recovery with and without a file name.